Loading a large binary STL spends memory and time on a list of triangle indices that only counts 0, 1, 2 and so on, because every triangle already has its own three corners. Big scans should load leaner, with the same triangle counts and the same rendering.

Today Mesh holds positions plus a triangles index list, and TriangleCount is triangles.size() / 3. ReadBinaryStl resizes triangles to count * 3 and fills it with i. That costs 12 bytes per triangle on top of the 36 bytes of positions, and an extra pass over the data. I'll add a flag on Mesh, defaulting to false so the other readers are untouched, that says triangle i is vertices 3i to 3i + 2. With it set, triangles stays empty and TriangleCount becomes VertexCount() / 3. A span or index generator would be more machinery than one bool.

Any code that reads mesh.triangles directly must honour the flag. CheckMeshHasTriangles tests triangles.empty(), which would now refuse every binary STL, so it switches to TriangleCount(). DrawBand uses the implicit indices when the flag is set. Other users of triangles probably exist and still need a look. While I'm in the reader, I'll check each coordinate as it is read, testing fabs(c) <= 1e37f, which is also false for NaN. CheckVertices then runs only when that test fails, so it can name the first bad vertex.

Tests should pin down four things. A binary STL reports the right TriangleCount and renders as before. A binary file with zero triangles is still refused. A NaN corner is still reported. ASCII meshes keep their index list.